The SHEF-to-CSV converter only takes its input from the first command-line file name and writes either to standard output or to a literal out_file. That ignores the site's file-selection conventions. Other tools can pick the current or latest file, prompt the user, and name their output after the data's date. The converter should choose its input the same way, under the "shef_dat" convention or an in_file resource, with an interactive prompt when needed. Its CSV should be named from the input's date through out_file or a "shef_csv" convention, and otherwise go to standard output. Messages must stay off standard output whenever the CSV goes there.

Today `input_name` reads the "filename" resource and takes the first value, so an empty name means standard input. `output_name` ignores its argument and returns out_file or the empty string, which also means standard output. `to_stdout` is then derived from that name with `FILE_is_stdio`, and it decides whether messages move to stderr. None of this goes through the shared file selection, so there is no batch-mode "latest file", no prompt, no date, and no convention-based output name. That is the gap.

For input I want the FILE_ selection itself. I set the name to "shef_dat", override it with in_file when that resource exists, and call `FILE_get_file` with the prompt "Enter the SHEF filename: ". Then I read the chosen file's date with `FILE_get_date`. Selection can prompt, and prompting can print. So it has to run after the message streams are settled, and that means I can no longer derive `to_stdout` from the resolved output name. Instead I decide it early, from what is configured. If out_file is given, `FILE_is_stdio` on it decides. Otherwise, standard output is used exactly when `FILE_set_name("shef_csv")` does not return 1, that is, when the site has no CSV convention. The actual output name is built later, once the date is known.

Output naming goes through `FILE_set_date`. I select "shef_csv" when the convention applies, let out_file override it, and fill a fixed buffer. I use one 160-byte buffer size for both the input and output names. If `FILE_set_date` returns negative, I want an empty name and I never open it. Opening a truncated or half-built name would write somewhere the user didn't ask for. The empty name falls into the existing write-failure path. With neither out_file nor a convention, the name is "-" rather than "", so it reads as standard output to `FILE_open` and in messages. Because messages already go to stderr in that case, I can print "Output file:" unconditionally. The displayed name still uses `FILE_is_stdio` to show "-".

Open failure of the input now says "Unable to open file:" with the name as chosen. The later read-failure message switches from an emptiness check to `FILE_is_stdio`, since standard input is no longer spelled as "". I'm also replacing the `std::bad_alloc` try/catch around `convert` with `vyr::guarded(false, ...)`, and that drops the need for `<new>`. I still need to confirm what that helper actually traps. On the failure path I set `read_ok = false` explicitly instead of relying on the zero-initialised `Conversion`, and keep `write_ok = true` so the error is reported as a read problem.

One edge case: with a "shef_csv" convention but no out_file, standard output is never used, even if the convention expands oddly. An out_file of "-" still counts as stdout. I should check whether the "filename" resource keys in the companion keys header and the help text still match. The in_file resource and the prompt now stand in for "filename", so those probably need updating alongside.

Tests should pin down several cases. With no out_file and no "shef_csv" convention, the CSV alone goes to standard output and messages go to stderr. With out_file set, the output name is expanded from the input's date. An over-long expanded name produces the write error and opens nothing. in_file overrides "shef_dat". A missing input reports "Unable to open file:" and exits with `VYR_NO_INPUT`. An allocation failure during conversion still yields the read error.